The status bar icon is only available as a finished 22 × 18 pixmap at a fixed 2× resolution. Its drawing cannot be reused, so the application icons at other sizes cannot be rendered from the same artwork. We want that drawing, in its own logical points, to be reachable by other code. Then every icon size comes from one source and stays consistent with the status bar glyph, while the status bar icon itself looks the same as today.

Right now makeStatusBarIcon does everything in one body. It declares local width and height constants of 22 and 18 and allocates a pixmap of those dimensions times a scale of 2, with the device pixel ratio set to 2. It fills the pixmap transparent, paints the bars and the cyan dot with a painter, ends the painter, and wraps the result in a QIcon. Because the dimensions and the painting live inside that function, nothing else can draw the glyph into a differently sized surface.

I'll split it. The size becomes a public static constexpr QSizeF on AppDelegate, and the drawing moves into a static paintStatusBarIcon that takes a QPainter& and works purely in those 22 × 18 logical coordinates. It sets the same render hints as before. makeStatusBarIcon keeps allocating and ending the painter itself, so the status bar output doesn't change. Callers that render larger icons would probably scale their painter before calling paintStatusBarIcon. The painting function doesn't end the painter, so the caller owns that. The header needs QSizeF and a QPainter forward declaration. A test could check that makeStatusBarIcon still yields a 44 × 36 pixmap with a device pixel ratio of 2, and that painting into a scaled painter fills the expected area.